The main window's format page is empty, and the format and rename entries in the module list always say JPG: the format entry reads "To Jpg", and the rename digest ends in ".jpg", whatever the user picks. The format choice needs to live on that page and drive the rest of the window. Picking PNG should make the summaries read "To Png" and "{Original_Name}.png". Choosing one-document PDF output should stop offering "save beside the source files". Any change to a format option should drop the selected profile back to the unsaved entry, so the profile list stops claiming settings it no longer matches.

Right now TMainForm::UpdateFormatSummary builds its caption from kFormatTable[ifJpg] with a literal "To " prefix. UpdateRenameSummary appends GetFormatExt(ifJpg) to "{Original_Name}.". Both are hardwired to JPG because no format selection exists yet. The ui->pg_format page is created by the designer but holds nothing, and the ConvertTo menu has nothing behind it. The summaries cannot follow a choice that has no owner, so the fix is to give them one.

I want the format choice, its buttons and its per-format options in a separate panel widget, TFormatPanel, placed on pg_format. The alternative is to wire buttons straight into TMainForm. That would pile every format's option handling onto a form that already handles profiles, skins and the module list. The panel gets the ConvertTo menu through SetupFormats so that menu and buttons share one state. The form only listens to three signals: FormatSwitched, FormatSummaryChanged and ProfileChange. In TMainForm::SetupFormats I create the panel, put it in a zero-margin QVBoxLayout on pg_format, and connect those signals. The call sits in FormCreate before ApplyInitialSettings. That way the summaries that ApplyInitialSettings refreshes can already ask the panel.

The summaries then read from the panel. The format caption comes from FFormatPanel->FormatButtonCaption(), and the rename text from GetFormatExt(FFormatPanel->Format()). Both guard against a null panel: the caption falls back to an empty string and the extension to ifJpg, since some refresh might run before setup or after a failed startup. FormatSummaryChanged triggers RefreshSummaries and UpdateOutputInfo. FormatSwitched calls ui->gp_convert->EnableSourceFolderOption(!OneDocument) and then refreshes the rename summary. A single PDF built from many sources has no single source folder to go into. Whether EnableSourceFolderOption also unchecks the box still needs a look in the convert panel, because the test expects it unchecked.

ProfileChange is how option edits mark the profile as custom. It must do nothing while FIsProfileFill is set, otherwise loading a profile would reset itself. It must also do nothing when the list is missing or already at index 0. Otherwise it sets index 0 and FProfileIdx to 0 under the fill flag, so the combo's own change handler doesn't reload anything, then restores the flag and refreshes the summaries. In FormShow, ActivateFormatButton runs under the same fill flag, so the initial button check cannot count as a user edit.

The header needs a forward declaration of TFormatPanel, the FFormatPanel member, and the new slots. I also expose FormatPanel() so tests can query the chosen format. ProfileChange goes in the public section because option controls elsewhere will call it.

The test should click the ToPng button and expect "To Png" and "{Original_Name}.png". Then it checks cb_originalFolder, switches to PDF, toggles cb_pdfInOne, and expects the folder option disabled and unchecked; toggling again should re-enable it. Finally it triggers the Tiff menu action. The format should become ifTiff and the rename text should end in ".tif". The format entry should keep "To Pdf", because the menu switches the format without changing the caption. That pins down that the caption follows the buttons' own signal and not every switch.